The upload test only checks that an environment proxy is ignored in two extra rows, one for ftp_proxy and one for all_proxy, each uploading a single file into public_html/. The other scenarios (login folders below the server root, relative and absolute CD paths, blanks, Japanese names, empty files) all run without any proxy set. A regression that sends the upload through a proxy on only one of those paths would slip through. Every upload scenario should run with an unreachable proxy named in the environment, and the table should get simpler, not larger.

The test table for uploads has seven columns today. The last one, proxyVariable, is empty for every regular row. It is set only in two rows generated by a loop over "ftp_proxy" and "all_proxy". When the column is non-empty, uploads() points that variable at http://127.0.0.1 on a port from unusedLoopbackPort(), where nothing listens, and unsets no_proxy and NO_PROXY. The cleanup slot then stops the server, resets the Clock, and unsets both ftp_proxy and all_proxy.

The weakness is coverage. The rule behind those rows is that libcurl must not reach an FTP server through an environment proxy, because it would send the upload there as an HTTP request with the password in it. That rule is checked against exactly one directory layout and one login situation. The rows that exercise the login folder (home/veltora), "/", "../www/", "a/../b/", absolute paths and names with blanks never run with a proxy present. If a different code path builds the curl handle, or a URL form changes for one of those cases, nothing would catch proxy use there.

I could cross every row with every proxy variable, but that doubles the table and buries the real scenarios under a second column. The simpler approach is to drop proxyVariable entirely and have uploads() always set ftp_proxy to the dead loopback address before starting the server. Then every row, whatever its path and login folder, doubles as a proxy check. An upload that went to the proxy would hit a refused connection and fail, instead of landing at remotePath. I only set ftp_proxy, the variable libcurl consults for ftp URLs, so the all_proxy rows go away with the loop. The comment explaining why a proxy is not the way to an FTP server moves from the data function into uploads(), next to the qputenv call.

For the environment I still unset no_proxy. A developer's shell that lists 127.0.0.1 or everything there would otherwise make the check pass without testing anything. I unset only the lowercase name here. Whether libcurl also reads the uppercase NO_PROXY form deserves a look before I settle on that. Because the variable is now set before the server arguments are built, it is in place for the whole upload, including the login-folder rows.

Other edits follow from this. Every row loses its trailing QString() or drops back to ending in loginFolder (QString() or login). The "names with blanks" row gets reflowed once the extra argument is gone. QFETCH(QString, proxyVariable) goes. Cleanup no longer needs to unset all_proxy since nothing sets it, but it keeps unsetting ftp_proxy so later tests don't inherit the dead proxy. I also drop the stray blank line between uploads_data() and uploads(). Any other test in the project that relies on all_proxy being cleared here probably needs a check, though none should.

What the test then pins down is that each upload scenario writes the expected file at remotePath, with the expected size, while ftp_proxy names a listener that does not exist. That means the connection goes straight to the test server in every case, not just the one the old dedicated rows covered.